Each upgrade history row records the firmware's SHA-256. It does not record which key signed that firmware, or whether it was an unsigned development build. It also does not record which USB port the unit was on. Without these, nobody auditing the history can tell whether a release-signed image was installed, and nobody can match a row to a physical station port. Every row should carry the firmware signer's key id and, when known, the unit's port, in the same form dfu-util lists it.

Today `Attempts::begin` fills each row from the unit (serial, product, revision) and from the `Identity` given at construction (firmware hash, tool version, host, user). Neither source carries a signer or a port. The key id is fixed for the whole run, just like the hash, so it belongs in `Identity` as `firmware_key_id`. The caller then supplies it once, probably read from whatever the build's firmware check wrote, with "development, unsigned" for an unsigned build. The port differs from attempt to attempt and is not part of `DFU::DeviceInfo`. So I pass it into `install_started` and `verification_started`, and from there into `begin`, which copies it into the row. Later rows are built from the pending row, so the port carries through every phase without further work. Giving `port` a default of empty keeps callers that do not know the port compiling. Those callers write a blank port.

One subtlety: when `verification_started` continues a written install on the same serial, it only calls `reach`. The port passed at that point is ignored, and the row keeps the port recorded when the install began. `UpgradeRow` needs `port` and `firmware_key_id` fields. Its storage, export and history table probably need a look too. A new column appears to shift the history table's indices by one, so the UI test expectations for column positions move. The tests should check that every row's key id equals the one the build recorded, and that this value is never empty.